The "Send at" row in the compose dialog has three problems. Its checkbox label is hard to read against the dialog's background, and it should match the "Send To:" label. The date/time field uses the locale's short date-time format, which can produce a layout that doesn't fit or reads poorly, when it should show the short date plus a 24-hour time. Tabbing also reaches the row only after Cancel, instead of following the colour checkbox.

Right now AddLaterRow creates LaterBox with its default palette. It sits directly on the dialog's background, so its label text probably blends in, while "Send To:" uses a light lavender. I'll set the WindowText role of the checkbox's palette to QColor(192, 192, 255). I'm doing it per widget rather than through a stylesheet or the dialog's palette, because those would spill over to the other controls. The time editor's display format currently comes from QLocale().dateTimeFormat(ShortFormat). Depending on locale, that can include seconds, AM/PM markers or other variations that don't suit the fixed 190-pixel width. I'll build the format from the locale's short date format plus " HH:mm". That keeps the date order users expect and gives a fixed 24-hour, minute-resolution time, which is all the scheduling needs.

Tab order currently chains Form->CancelButton to LaterBox, so keyboard users hit the buttons before the row. I'll anchor it after Form->RedBox instead. I should confirm that RedBox is the last control before this row and that the chain still reaches the buttons afterwards. A test should check the display format string, the palette colour, and that nextInFocusChain from RedBox lands on LaterBox.